The C++ benchmarks that take a baseline and a current screenshot each repeat the same steps. They load two PNGs from the command line, check that the sizes match and quit on a mismatch. The diff-image benchmark also carries its own copy of the zlib DEFLATE yardstick. These shared pieces should live once in the common bench support header, so the benchmarks stay short and measure things the same way.

Right now bench_support.hpp offers best_ms, load_png and load_arguments. The diff_image and clusters benchmarks both call load_arguments for two files. Each binds references to images[0] and images[1] and returns 1 when width or height differ. diff_image_bench also includes zlib itself and times an inline lambda: compressBound, a Bytes buffer, then compress2 at Z_DEFAULT_COMPRESSION, with the length stored in sink. I'll add a small struct that holds the two images by value, plus a loader that calls load_arguments and then std::exit(1) on a size mismatch. That gives the same non-zero exit as before without each main having to check. The images are moved out of the vector, so the callers' references into the struct stay valid for the whole of main. For the yardstick, a helper returns the compressed length as u64.

Allocation and compressBound stay inside the timed call, so the timing covers exactly what it did before. The header now needs zlib.h and utility. Benchmarks that include it must link zlib, which the diff benchmark already does; the build for the other benchmarks probably needs a look. Once these helpers exist, the zlib include in diff_image_bench and cstdlib in clusters_bench are no longer needed there.